Choosing "contract order" only shows a "coming soon" notice. The factory for the contract-order screens returns nothing, so a user cannot order against a customer's contracts. The wanted outcome is that picking a customer opens that customer's contract screen with the order cart sliding in beside it. Order lines from several contracts should go through the cart in one request. The confirmation's order query should also be able to reach the order history from the root.

Today `hasContractOrderScreens` returns false and `makeContractOrderScreens` returns an empty struct. The chooser therefore announces "coming soon" and never opens the customer pick. Now that the contract and cart view controllers exist, the factory can build both. It creates a `ContractViewController` and an `OrderCarViewController` for the customer and links them through `setOrderCart`, so the contract screen and the screens pushed over it reach the cart. It then hands them back as main and cartPanel. The struct gets a `cartWidth`, still 300. That width is passed to `setOrderCart` and to `setRightPanel`, and the chooser uses it in place of its own literal 300, so the two cannot drift apart. With the screens always present, `hasContractOrderScreens` goes away and so does the chooser's guard.

I also add `showOrderHistoryOnRoot`. It pops to the root without animation and pushes the history screen if one is made, which is where the confirmation's order query leads. A flow test should build the screens through the factory and check that today's contracts are listed. It should send lines from two contracts in one request through the cart, expect SAP to refuse the line that exceeds a contract's balance while placing the others, and check the balance shown afterwards.